The equivalence test that runs every statement of statement_cases.txt through both the embedded engine and hexvane-server with the XMLA provider is always skipped unless a build switch is set. The MDX evaluator is now ready, so these cases should run on every build and catch result differences.

Right now the test file derives kStatementCases from the HEXVANE_XMLA_STATEMENT_CASES preprocessor define. StatementsGiveTheSameResults checks that constant first and calls GTEST_SKIP with "waits for the MDX evaluator (HEXVANE_XMLA_STATEMENT_CASES)". Unless someone builds with the define, the comparison of statement results never runs, and the header comment still says the cases wait for that switch. The evaluator gate is no longer needed, so I want the test to run unconditionally. I am dropping the constant, the skip and the paragraph in the header comment instead of turning the define on by default, because the define would only keep a switch that nothing needs anymore.

Other files probably still mention the define, for example the build script that would set it, and I still need to check those and clean them up. The test body stays the same: it calls Open(), reads the cases and asserts the list is not empty. From now on it actually fails when any statement differs between the two paths.